Short-operand products currently go through separate helpers. Callers have to pick them by name, and the test can only check them against what times produces, not against the exact result. Every product should come out of the number's own times and multiply, picking the short-operand pass by itself. The results should be checked directly against GMP: the value, the trimmed digits, the exponent and the sign.

At present the test builds a product with productOf and an in-place product with multiplyBy, both from short_operand.h. It checks their values against referenceProduct. Their stored digits, exponent and negative flag are checked only against a.times(b). That means the test only proves agreement with times. If times itself stored a non-trimmed form or a negative zero, both paths would pass. I'm folding the size-based choice into BigNumber::times and multiply, so the free helpers go away. That also means callers such as cutResidual, correctionOf, NewtonStep and rootThrough have to switch to the member calls.

In the test, product becomes a.times(b) and the in-place copy uses inPlace.multiply(b). Comparing times against itself would be circular, so the stored form is now checked against the reference Decimal: its digits, exponent and negative. negative is an int flag, so I compare negative != 0 against the reference's bool. The test should cover the short operand on either side and a zero product, which must come out in the zero form and never as a negative zero. The header comment and the short_operand.h include change to match.